The learn and match commands load the entire input audio file into memory before capturing a spectrum profile, but the capture stops on its own at 12 seconds after the requested start. For long recordings this wastes a great deal of memory, and a file that is too big to load cannot be used at all. I want these commands to read only as much of the file as the capture needs, starting at the requested offset. Read errors partway through should be reported clearly. An unusable output path for learn should be rejected before any audio is read.

Today `learnProfile` takes an `AudioData`, which holds the fully decoded buffer and its sample rate. It clamps the start position to the buffer length and walks the buffer in `feedChunk` steps. Each step hands the engine pointers into the buffer via `pushCaptureAudioWaiting`, and the walk ends at the buffer's end or when the engine stops capturing. The whole decode in `readAudioFile` happens first, even though at most about 12 seconds past the start are ever consumed. That up-front decode is the cost I want gone.

I'll change `learnProfile` to take an `AudioFileReader&` and pull blocks from it on demand. It skips to the start frame, then repeatedly reads up to `feedChunk` frames into one reusable `juce::AudioBuffer<float>` sized to the reader's channel count. A negative count returns the reader's error, zero means end of file and breaks the loop, and anything else is pushed with its actual length, so a short final block still goes through. I keep the loop conditioned on `isCapturing` so reading stops as soon as the engine finishes.

The start offset needs care. `startSeconds * sampleRate` is a double that could be huge, so I cap it at 1.0e15 before rounding and casting to `juce::int64`. If `skip` fails, its error is returned. A start past the end should just yield no blocks rather than an out-of-range read, though I still need to check how the reader's `skip` behaves there. Channel handling stays as before: at most two channels are passed, and a mono file uses channel 0 for both pointers.

Callers have to move from `readAudioFile` to `AudioFileReader::open`. In `runLearn` I'll call `checkOutputFile` first so a bad output path fails before any decoding, and reuse one `error` string rather than declaring it in each `if`. `runMatch` needs the same switch. It must also record the target's channel count and rate before `learnProfile` consumes the reader, and reopen the target if it renders. Tests should cover these cases:
- A learned profile matches the buffered version for the same file and start.
- A start beyond the file's length does not crash.
- A read failure mid-file surfaces as the returned error.
- Learn rejects a bad output path before touching the input.